Syncing against xandikos goes wrong or is slow. Its report list is not understood, so sync-collection and multiget look unsupported. It answers 500 to a sync token that belongs to another collection, and fetching thousands of cards one multiget batch at a time takes far too long. Users also have to type the exact address-book URL, because there is no way to find their books from just the server address. On top of that, some network and XML error messages reach users in Qt's English inside otherwise Spanish sentences. All of this should work against xandikos as it does against radicale.

The client reads supported-report-set with a recursive helper that only records a report name when it sits inside a report element. Xandikos leaves out that wrapper, so the report is the direct child of supported-report. The helper skips it, the report list comes back empty, and list() decides the collection offers neither sync-collection nor multiget. I'll flatten the reader so it walks each supported-report: a report child gives its own children's names, and any other child is taken as the report itself. That handles both layouts without recursion.

Xandikos answers 500 to a token from another collection. changesSince falls back to a full listing only when tokenRefused holds, which the header describes as 403 and 409, so today the user gets a hard error. I'll also let a 500 on that path fall back to the full listing. That rule stays local to changesSince and does not widen tokenRefused, which fetch also uses.

For speed, xandikos looks up each multiget href on its own, while an addressbook-query reads the collection once. list() will record whether addressbook-query is offered, in the Listing and in a member, and fetch will use one query when the hrefs number at least four times multigetBatch. The reply is matched against the requested hrefs by pathKey. Responses that are not in the request, have no address-data, or carry a 4xx status are dropped. A server may cap its answers, so whatever the query leaves out goes through the existing batched path, which moves into fetchEach. If the query fails with a refusal, 404 or 415, I clear the flag and use multiget from then on. Any other failure is returned as is.

Discovery is new. The client takes the given address and, when it is bare, tries /.well-known/carddav first and then the address itself. It reads displayname, current-user-principal and addressbook-home-set, follows the principal to the home when needed, and runs a Depth 1 PROPFIND on the home to list the books. If the starting point is already a book, that book is the answer. Well-known depends on redirects, but the request uses SameOriginRedirectPolicy so the password is not carried elsewhere. I'll add a flag that switches send to manual redirects, record Location resolved against the request URL, and follow at most four hops inside propfindAt. A hop is allowed only to the same host, either on the same scheme or moving to https. Anything else becomes an error that names both addresses. Authentication, TLS, server-down and timeout errors end the search right away. Other failures move on to the next starting point. Results are sorted by URL. A book's name is its displayname, or else the last segment of its path.

For messages, Reply stops holding errorString. networkProblem and xmlProblem give Spanish text for each error, and the XML one includes line and column. A CustomError still passes through, because that text is already ours. A reply whose connection broke off can still carry a status line from before the cut, so send sets status to 0 when brokeOff is true. That way errorOf never treats a half-received response as the server's answer.

Tests should cover: a supported-report-set with and without report wrappers; a 500 on a sync token leading to a full listing; a query fetch where the server leaves some cards out, with those filled in by multiget; the fallback when the query is refused; discovery from a bare address through a well-known redirect and from a principal's address; a redirect to another host being refused; and a broken connection reporting status 0 with a Spanish message.